The install assistant's tests leave two failure paths unexercised. One is setup when the update scheduler file to be copied is missing. The other is a second assistant trying to set up installation or uninstallation while the first assistant's logger is still live. A third gap: nothing checks what happens when the bundled auto updater is not a registrable application. In that case the failure should be logged with a real, non-zero error code, and the installation should still complete. These paths need test coverage so that regressions in error handling and cleanup are caught.

The existing install assistant tests cover a missing provider or logger, but not a missing resource during setup. When UpdateScheduler.plist is removed and the paths are refreshed, setupInstallation should return false and log "KVLUpdaterInstallAssistant - Failed to load Copy File List". The first assistant's logger is probably still loaded after that failure. So I also want to check that a second KVLUpdaterInstallAssistant can run neither setupInstallation nor setupUninstallation against it. The uninstall path should log "Failed to Setup updater for uninstallation." and leave mLaunchServiceHelper() null. Calling both cleanups on the second assistant has to be harmless. After the first assistant cleans up, KVLErrorService should be unloaded; that is the real check that the failed setup did not leak services.

For the second scenario I remove the auto updater's Info.plist. This leaves a bundle directory that is not an application. Setup should still succeed, and installAndRestartRequired(nullptr, nullptr) should still return true. The interesting part is the log. I search the logger's messages for one starting with "AutoUpdater application not registered successfully due to error code ". I prefer a prefix match to an exact string because the platform error text is not something I want to pin. I do assert that the message is not the error-code-0 form with an empty description, which would mean the error was never filled in. The test should also confirm that the success message is absent and that ApplicationDatabase returns no URLs for com.orvane.OrvaneLite.AutoUpdater.

Because these tests use std::find_if, the test file needs <algorithm>, probably via its includes or a shared header; that still needs a look. The sibling updater assistant tests are moving to a parameterized form at the same time.